The temporary-receipt printer, like the rest of the receipt and payment code, is written with pinyin-abbreviation names such as print_lssj, lsh, frxdb, and settings accessors like printname(), print_fx(), print_w(), print_zs(), dwmc(), dwlxdh() and skr(). Nobody new to the code can tell what these mean without a glossary. I want the C++ identifiers in this printer to read as plain English, consistent with the renaming already happening in the shared receipt printer and the stores. Database column names, template field names and printed text must stay exactly as they are, because existing data and report layouts depend on them.

Today TemporaryReceiptPrinter reads the printer name, paper orientation, paper index and number of passes from Settings through accessors named printname, print_fx, print_w and print_zs. It then looks up a row in lssjb by lsh and loops over jflsb lines into a ReportDataSet called frxdb. It fills either the ticket template with the unit name (dwmc) and telephone (dwlxdh), or the sheet template with the unit name and payee (skr). The public entry point is print_lssj, and the static check is isTemporary(db, lsh). None of these names says what it holds. The rest of the code base is moving to English names: ReceiptPrinter::printReceipt, printGroupTotal, amountInCapitals, nextReceiptNumber, and fields like receiptNumber, childNumber and billingMonth. This file is now the odd one out.

The work is a pure rename. I rename the entry point to printTemporaryReceipt, the parameter lsh to receiptNumber in both it and isTemporary, the local frxdb to dataSet, and monthOf's parameter rq to dateText. I switch the Settings calls to the names the shared printer already uses: loadedReceiptPrinter, portraitPaper, paperSizeIndex and printGroups. For the three settings only this printer touches, I use kindergartenName, telephone and payee. I don't keep the old Settings accessors as wrappers. Two names for one value would let the old spelling creep back, and the printReceipt side has already dropped them.

Some string literals must not move. The SQL text ("SELECT djlb FROM jfjl WHERE lsh=?", the lssjb and jflsb queries) refers to real column names. The report binding name "frxdb" is what the template files expect, so the dataset is bound under "frxdb" even though the variable becomes dataSet. The template field names are the same kind of case: dwmc, tel, yemc, xph, memo*, Memo17 and tz. Renaming any of them would silently produce blank receipts rather than a compile error, so I leave every quoted name untouched. Likewise, text("xm"), text("bj"), text("rq") and text("bz") read record fields by column name and stay as they are.

Behaviour should not change at all. The loop still skips a pass whose dataset is empty. The sheet variant still splits lineTexts into the first three, the next three and the rest for memo1, memo15 and memo16. The missing-row error message still interpolates the receipt number. monthOf still falls back to the raw text when the first ten characters are not an ISO date.

Outside this file, Settings has to expose the new accessor names, and the header's declarations of printTemporaryReceipt and isTemporary need updating. Every caller of print_lssj, probably the temporary-receipt dialog or the reprint path, needs a look so it calls the new name. The compiler will catch every missed C++ reference, which is why the rename itself is low risk. The only real hazard is literals, which the compiler cannot check.

For tests, I want the existing printer tests to pass after a mechanical rename of the call. One test should pin the literals: it prints a stored temporary receipt in both ticket and sheet modes and checks that xph and memo6 carry the receipt number, and that dwmc or memo2 carry the kindergarten name. It should also check that the "frxdb" dataset is populated. A missing receipt number should still yield the "没有找到单号为…" error with the 错误 caption.